The source is not consistently formatted. Some spots have one-line function bodies, case labels with their statements on the same line, and calls wrapped or left past the column limit in mixed ways. The code should match the project's formatter output, so that formatting noise stops cluttering real reviews and a format check can pass across the tree.

In this benchmark file, the report-pdf measure's KYB_BENCH_MEASURE invocation keeps its name and label on the first line, with the long description aligned under the opening parenthesis. The reference timing for the plain QPdfWriter is a single line that stays just inside the column limit. The other touched sources show the same drift: short bodies on one line, case labels with their statements on the same line, an out-of-order include, an unaligned string table. The cause is probably that the code was written or edited without the formatter being run, not any difference in behaviour.

I am simply re-running the project's clang-format configuration rather than hand-tuning each spot, so the result is reproducible and a CI check can enforce it. Nothing changes semantically. The same lambdas, run counts and labels go to context.time, and the macro arguments and description text are untouched. No new test is needed. The existing benchmarks should still build and produce the same row labels, and a format check over the tree should now report clean.